When the meter's serial port or USB cable goes silent or drops out, the top bar of the main window says nothing. The user cannot see that readings have stopped, since when, or that the program is waiting for the port to come back. The bar should carry a short status line between the connection buttons and Quit. It should say things like "No data from COM1 since 10:15:30" or "COM1 was lost at 10:15:40; waiting for it to return", and it should disappear once data flows again or the user disconnects. It must not collide with the safety-copy message that already appears in that bar.

Today the top bar holds the connection buttons and the Quit button, BitBtn1, which sits at x 585. It has no place for a link message. The window code is about to track silence and loss through a link-status object and will hand the top bar a ready-made text. So the bar needs a label it can set, and the label must hide when the text is empty. Tests reach the label by the name LinkStatus, so it has to be a public member. I'll skip the update when the text hasn't changed, because showPanel may call for it often. The tooltip gets the full text, since the area is narrow and the label wraps.

The harder part is sharing the space. The safety copy's message is placed into this same bar by other code. I could give the bar its own fixed slot for each kind of message, but then the bar would have to know about every caller. Instead, the free region between the buttons and Quit becomes one message area, x 320 to 582 and 30 pixels tall. Every visible direct-child QLabel in the bar is stacked there, and the height is split evenly among them. To notice labels that others add, I'll override childEvent and install an event filter on each widget child as it arrives. ShowToParent and HideToParent on a label then trigger a re-layout. If no label is visible I leave the geometries alone, because nothing needs placing. Buttons pass through the filter but are ignored, since only QLabel children count.

Tests should check three things. The label is hidden while frames arrive and during a normal live state. It shows the silence and loss texts with the clock's time. It hides again after frames return, after the port comes back, and after Disconnect. A USB loss should also show the lost-cable text, and that text should not be replaced by the silence text.